The tachometer and suspension graphs sit flush against the window's lower-right corner, so the tachometer's ring is clipped at the edges. They should stand a little way in from the corner. Other code also needs to know which window pixels the tachometer's face covers, for example to keep it clear of the menu screen.

Right now draw_tachometer and draw_suspension_graphs each set up the same corner transform: a translate to (tx, -ty, -1) and a scale of ty * CORNER_SCALE. That puts the origin exactly on the window's corner. The tachometer's picture has its ring reaching the picture's edge, so the ring probably ends up cut by the window border. Other code, such as the menu-clearance checks that is_hud_panel_clear serves, has no way to ask where the tachometer lands in pixels.

I'll move that placement into one declared function, place_corner_instruments. It returns the corner origin, moved a margin in from the lower right, and the unit size. Both drawing functions will use it, and a new tachometer_rect will use it too, so the pixels it reports can't drift from what is drawn. This header needs app/widgets.h for WidgetRect.

The pixels don't depend on the projection's scale, only on its proportions matching the window's. So tachometer_rect can work with ty = 1 and tx = w/h. It should map the face square, (-2, 0)..(0, 2) units, to pixels with outward rounding. It should also guard a zero width or height.

A test should check that the returned rectangle sits inside the window, inset from the right and bottom edges. It should also check that the rectangle is square and scales with the window's height.